When a catalogue table's own definition in a file cannot be read, the salvage only knows the column order for version 0 files and for files at or past the version that stores the catalogue's order. Files of the versions in between are treated as having an unknown order. That happens even for tables like Game and League, where the columns the upgrade adds already stand at the end of the catalogue, so an earlier program's upgrade would have stored them the same way. Those tables should be salvaged too. Records stored before a column was added should read that column's default value, not null.

Today orderOfVersion returns an empty list for any version that is neither 0 nor in the range from CATALOGUE_ORDER_VERSION up to SCHEMA_VERSION, which means "order not known". For version 0 it drops the columns that upgradeAdds reports. For stored-order versions it returns the catalogue as is. The in-between case is truly ambiguous in general. A file of that version was either made in catalogue order or upgraded by an earlier program, and such a program appended the missing columns at the table's end. Where the catalogue already places those columns last, in the order the upgrade adds them, the two histories agree, and the order is known. I plan to build the older list, append the added columns in upgrade order, and compare it case-insensitively with the catalogue. If they match I return the catalogue, otherwise an empty list. For that I need a way to list the columns the upgrade adds to a table in order. I'll put columnsUpgradeAdds next to upgradeAdds, reading the same addedColumns table. Versions above SCHEMA_VERSION still return empty.

There is a second effect. Under an earlier upgrade, records stored before the ALTER end short. SQLite fills those added columns from the declared DEFAULT. readingDefinition currently declares plain columns with just the quoted name, so a short record would read null. I'll give each catalogue-known column its default clause. To do that I'll pull the DEFAULT clause out of columnSql into a static TableDef::defaultSql, so both places produce the same literal. The tv_unread placeholders and the INTEGER PRIMARY KEY column keep their current declarations, and columns the catalogue does not know stay bare.

Tests should cover files of an EarlierUpgrade version with an unparseable definition for Game and League, and both should now be salvaged. The existing Stats case should still be refused. The fixture has to add the upgrade's columns per table from columnsUpgradeAdds, and skip any the table already has, instead of hardcoding the Stats strikeout columns.